Two picture-source tests, one for the clipboard and one for portal screenshots, each build the same test image of the line "able bear cat" in DejaVu Sans at size 16, black on white. The drawing code is copied into both. I want one shared way for these tests to get that image, so the picture is defined once and cannot drift between them.

Right now TheClipboardsPictureIsReadAsAPictureFileIs and AScreenshotIsReadFromMemoryItsFileRemovedAtOnce each call testpicture::DrawLines with the single line "able bear cat", a PixelFont of "DejaVu Sans" at 16, black on white, and take .image. The two blocks are identical. If someone changes the text, font or size in one test and not the other, the tests quietly stop checking the same picture. I'll add a static helper on the PictureSourcesTest fixture, next to the existing static CanRead, that returns this QImage. A free function in an anonymous namespace would also work, but the fixture already holds shared helpers like CanRead, so it belongs there. I'll also note in a comment that "bear" is the word nearest the centre, since the tests probably depend on that.

Behaviour stays the same: both tests still build a const QImage words and go on as before, and the helper draws with exactly the arguments they used. No new test is needed. The existing two should pass as they did, which shows the shared image matches what each test drew inline. Other tests in the file may draw similar pictures, and I should look at whether they ought to use the helper too.